The benchmark's direct seek can paint its decoded picture into only one plain window, the raster one. The OpenGL renderer needs a yardstick of its own: the same seek's picture shown in a plain OpenGL window, timed in the same moment. Each target's time to the screen should be reported separately, so the comparisons stay fair.

Today DirectSeek::seek takes a single PlainPicture pointer. If it is non-null and its showFrame succeeds, a single shownMs is set from the timer that also measured decoding. To let an OpenGL plain window stand beside the raster one, I change the parameter to a vector of DirectPicture pointers. That is probably a common base that PlainPicture and the new GL picture both derive from, and both headers still need a look. shownMs becomes a vector with one entry per picture, so the Times struct in the header must change as well.

Each picture is timed on its own QElapsedTimer and its showing time is added to decodedMs. If I kept using the shared timer, the second picture would also be charged the first one's painting. A picture whose showFrame fails records -1, so indices keep lining up with the pictures passed in. An empty vector just leaves shownMs empty. Callers that read shownMs as a number need updating. A test should check that the vector's length matches the pictures and that the -1 entries line up with the pictures that failed.